When a label contains a character the interface's face has no glyph for, the window should draw that face's own missing-glyph box at the right size and position, so unsupported text reads as missing instead of vanishing or being garbled. Measuring and drawing should also load the face the same way.

Right now the renderer and the text measurer each load the two weights on their own. Both call AddFontFromFileTTF with fontFile and glyphRanges, which cover Latin-1 and the ellipsis. If the file is missing, both log a warning and fall back to AddFontDefault. The renderer keeps the results in `ImFont *_fonts[2]`. Nothing puts the face's missing-glyph box into the atlas. I want one place that owns the face in an atlas: it loads the file, falls back when it must, and carries the box rasterised with FreeType at the scale ImGui's rasteriser uses for the face's other glyphs, plus the advance and ascent to place it. The renderer then holds one of these per weight in a vector, regular first and then bold, and `font()` indexes into it. I use a vector rather than a fixed array, probably because the object has no sensible default state.

Other things have to move with it. createFontTexture must paint each face's box into the coverage after GetTexDataAsAlpha8 and before the premultiplied texture is built. TextMetrics drops fontFile, glyphRanges and its imgui include, and uses the same type for its own atlas. The header comment must stop naming DejaVu Sans. The fallback path needs care, since a face built from the default font may have no box to draw. A test should check that an uncovered character shows the box, and that its measured advance matches how far drawing moves, at scale one and at a higher scale.